When a camera or portal sends its answer in chunks with no length and never stops, our size limit on reply bodies does not work. Instead of giving up the moment the answer passes the limit, the transfer stalls short of it. It then sits there until the silence timer ends it, and it gets logged as a failed transfer. We want such an answer cut off promptly at the bound, logged with the usual "longer than … bytes; given up." line and no HTTP error. Callers must still be able to get the part of the body that was read.

Today limitBody sets the reply's read buffer to limit + 1 bytes and, on each readyRead, calls tooLong once bytesAvailable exceeds the limit. The body stays inside the reply, and callers read it themselves; joinPage2's post, for example, takes reply->read(portalRequest::answerLimit) before abandoning the reply. This relies on the buffer actually filling to limit + 1. With a chunked answer it stalls short of that bound. The toolkit stops reading from the network until the buffer is read, so tooLong never fires. Nothing more arrives, and the silence timer ends the transfer instead, which shows up as a failure rather than an oversized answer.

My plan is to drain the reply on every readyRead into a small object owned by the reply, so the reply keeps reading. I find that object again by scanning the reply's children with dynamic_cast. It keeps at most limit + 1 bytes, because one byte past the limit tells an exact-limit body from a longer one. Simply enlarging or unbounding the reply's buffer would not help: an endless body would grow without bound. So I cap the reply's own buffer at a piece of 1 MiB, or at limit + 1 if that is smaller, which keeps the held bytes plus the buffer near the limit. Once the object has flagged the answer as too long, later readyRead signals do nothing, so tooLong runs only once.

Because the bytes no longer sit in the reply, callers need a new accessor. It takes whatever is still buffered, unless the answer was already too long, and returns the held bytes cut to the limit. For a reply without limitBody it falls back to readAll. joinPage2's post has to use it, and the snapshot code probably does too, which still needs a look. The header comment must describe the new behaviour. Tests should add an endless chunked fault to the simulated camera. The snapshot should end in under 3 s with the "given up" line, no "http error", and only OperationCanceledError among the ended replies. That wait should be a plain signal spy, because qWaitFor's waits would slow the transfer. The trickle case should then check the accessor, not bytesAvailable.